The importer's projected live borders do not always match what the program itself keeps. For coast-flagged segments the importer runs its own copy of the coast snapping. It always keeps the coast flag, even when the walk finds no sea and the end stays on land. The program drops the flag in that case, because drawing such an end would punch a hole of sea into the land. The importer should snap exactly as the program does and keep the coast flag only when the program would, so that the importer's maps agree with the program's.

Today `SnapSegment` in the importer is its own line walk. It steps along the longer axis from the first end to 20 steps past the second, probing pixels against `MapRaster::Sea()`. It moves the start to the last sea pixel before land and the end to the first sea pixel after it. It restores the original ends when the result would be more than three times the original span. It returns nothing, so `ProjectBorders` keeps `t.coast` whatever happened. The program's `SnapToCoast` does the same job, but it is tied to an `Atlas` for its surface and sea colour, so the importer cannot call it. A second copy of subtle pixel-walking logic is a standing risk of drift. It also lacks the rule the program applies: when the end pixel is not sea after snapping, the coast flag is dropped.

I can reuse the program's code instead of patching the copy. I make `SnapToCoast` take a `Surface` and a sea `Rgb` rather than an `Atlas`. Next to it I add a small wrapper, `SnapCoastSegment`, which snaps and then reports 1 or 0 according to whether the end pixel `(x2, y2)` is sea. That 0/1 is the value the tables keep. The importer's `SnapSegment` becomes a thin adapter that returns a bool. `ProjectBorders` assigns that bool to `g.coast`, so the flag survives only when the program's would. Adding the missing check to the importer's own walk would fix this one symptom but leave two walks that can diverge again. Sharing one implementation removes that risk.

The program's routine works on `std::int16_t` ends, so the adapter narrows the projected ints into an array and writes them back. Projected ends are expected to fit in the 16-bit range the program's tables hold. I note that with a comment rather than clamping, since clamping would hide a difference from the program. One edge case needs care: when the three-times guard restores the original ends, the end check runs on the restored end. If that end is on land, the flag is dropped too, and I believe the program behaves the same way. Other callers of `SnapToCoast` that pass an `Atlas` need to move to the new signature, and probably still need a look. The header comment on `SnapSegment` should say what `false` means.

A test should pin down three cases on a small hand-made surface. A segment whose walk crosses land between two seas snaps its ends onto sea pixels and returns true. A segment whose walk never finds sea past the land returns false, and `ProjectBorders` then yields `coast` false. A segment where snapping would exceed three times its length keeps its original ends, and its flag follows whether the original end pixel is sea.